If something other than a regular file sits where a child program's output log should be, such as a named pipe or a device, it causes trouble. A pipe with no reader holds up the start, and a device swallows the output. Such a log should be left alone. The output should then be kept in memory only, and this should be reported once on standard error.

Today `open_file` opens the path write-only with `O_CREAT`, `O_APPEND`, `O_CLOEXEC` and `O_NOFOLLOW`, but never checks what it opened. With a FIFO in place, that open blocks until some reader appears. With a device, the open succeeds, `fstat` gives a meaningless size, and the output goes there. I'll add `O_NONBLOCK`, as the stores already do. A FIFO with no reader then fails at once with `ENXIO`, which I report as "not a regular file". After opening, I `fstat` and require `S_ISREG`. On any failure I close the descriptor, reset `file_` and `file_bytes_`, and keep the tail in memory. Refusing with an error would be the other option, but a bad log path shouldn't stop the child.

`rotate` probably calls `open_file` again, so the warning needs a `told_unusable_` member to print only once. The header comment should describe this behaviour. Tests should check three things. A FIFO with no reader must not hang. A FIFO with a reader, or a device, must be rejected. The message must appear exactly once.